When a handler in the data-aware lookup combo box throws, the exception escapes back into Qt's event loop. This applies to choosing an entry, and to the read-only check or list loading on a key press or wheel turn. The exception can abort the application or be lost silently. Such errors should instead be reported to the user the same way as in the other widgets, and the widget should keep working afterwards.

Right now the constructor connects QComboBox::activated straight to DBLookupComboBox::chosen. keyPressEvent calls mayChange() and ensureList() bare, and so does wheelEvent for mayChange(). All of these can hit the dataset and throw, and nothing catches the exception before it unwinds through Qt's event dispatch. For the signal I wrap the member pointer with melvora::reportingErrors(this, &DBLookupComboBox::chosen), as the list box and preview buttons are doing. For the event overrides I run the risky calls inside melvora::runReportingErrors with a lambda that sets a local `may` flag.

If that helper reports a failure, I return without passing the event on, so a key or wheel step never changes the value after the check itself failed. In keyPressEvent the lambda computes `may = !moves || mayChange()` and calls ensureList() only when changes are allowed. That matches the old order, where ensureList ran only after the read-only check passed. Keys that don't move still skip mayChange. A test should make mayChange or chosen throw and check three things: the error is reported, nothing escapes the event loop, and the event neither reaches QComboBox nor changes the selection.